Reading a large photo only to show it small costs the full decode every time. Callers of the picture readers should be able to ask for a picture reduced by whole factors once its upright size is known, or for just that size. A JPEG should come back already decoded smaller where it can be. Callers should also learn the full upright size and how much of the reduction the reader actually applied. Existing callers must keep working unchanged.

DecodePicture sniffs the format and hands PNG data to DecodePng and JPEG data to DecodeJpeg, always at full size. ReadPictureFile reads the bytes and calls DecodePicture. The JPEG decoder is getting an optional PictureReduction pointer. Through it, Choose is told the upright size, which accounts for orientations 5 to 8 swapping the sides. The decoder then applies the largest of 8, 4 or 2 that divides both wanted factors through the scaled inverse DCT. It returns an empty picture when {0, 0} is asked. So this file has to carry that pointer through. I give both DecodePicture and ReadPictureFile a trailing PictureReduction* that defaults to nullptr, so existing calls keep compiling, and pass it straight to DecodeJpeg.

PNG has no cheap reduced decode, so I decode it whole. I still honour the contract: I fill FullWidth and FullHeight from the decoded picture, ask Choose (or default to {1, 1} when it is empty), record Wanted, and set Done to 1. The caller can then shrink by Wanted itself, probably with Shrunk. A {0, 0} answer still returns the full PNG, since the format does not allow otherwise, and the header comment says the rest of the reduction is the caller's. Tests for the JPEG side already check the sizes reported to Choose, the Done factor, the scaled dimensions and the size-only case. A PNG test through DecodePicture should check that Done is 1 and the sizes are filled in.